The source files are wrapped at a narrower width than the project now wants, so short calls and declarations get split over two lines for no good reason. Trailing comments are also set off from code by three spaces, which looks odd next to the rest of the codebase. The block-element drawing code and the text-box key handling both show this. We want the sources reformatted to the project's current style: lines may run longer before wrapping, and a trailing comment sits one space after the code. Behaviour must stay exactly the same. The point is readability and clean future diffs.

Right now the `fill` helper's signature is broken across two lines just because the `qreal opacity = 1` default pushed it past the old width. In `drawBlock`, every branch except the final `else` ends in a comment padded with three spaces, such as `// upper half` and `// right eighth`. The same narrow wrapping shows up elsewhere. `lineEndKeys` and `selectingKeys` are wrapped early, the lambda in `matchesAny` is split, and so is the `addAction` call in `addMenuItem`. None of this is a logic problem. The layout just comes from a narrower column limit and a wider trailing-comment gap than we now want.

I'll apply the updated style everywhere at once rather than fixing lines by hand. A hand edit would drift again the next time someone runs the formatter. It would also leave files in mixed styles, so later diffs would pick up unrelated whitespace churn. The `fill` signature now fits on one line. The `drawBlock` comments keep their text and lose the extra padding. Long initializer lists like `selectingKeys` get repacked into aligned columns, which makes the table easier to scan. The formatter settings themselves probably need updating to match, and I still need to check that every source file is reformatted in the same pass, not only the ones I've looked at.

Because this is whitespace only, no call, constant or branch changes. The `quadrants` table, the `blocksFirst` offsets, the eighth and shade fractions, and the key arrays all keep the same values and order. There's nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter again over the tree should produce no further edits, which shows the style has settled.